The CLI always analyses motion by feature tracking. It rejects `--analysis-level` 0..8 with an error, and when a profile asks for block matching it warns and forces level 9. The library can now do block matching, so the CLI should honour the level given by the profile or by `--analysis-level` 0..9. That lets users actually pick the block-matching profiles and levels.

Right now `AnalysisSettings` applies the profile and range-checks `--analysis-level` to 0..9. It then throws for any level that is not `kTrackingLevel` (9). With no explicit level, it overrides the profile's `AnalysisLevel` to 9 and reports that through the `warn` callback. That fallback existed only because block matching was missing, and since the matcher now exists the fallback just gets in the way. I'll drop the constant, the rejection and the override, so `s.AnalysisLevel` becomes the explicit level or whatever the profile set. The 0..9 range check stays and still throws `CliError`.

With no warning left, the `warn` parameter has no purpose. I'm removing it rather than keeping an unused callback, so the header loses the std::function include and its fallback comment, and the two call sites in `Run` lose the lambda. The settings test should check three things: the default profile still yields level 9; profile 3 now keeps level 3 while its smoothing override still comes out at 52429 for both strengths; and a level of 10 still throws.